When a trace is cut short, for example because the link drops in the middle of the sample block, the measurement panel gives no sign of it. The user sees measurements and groups that look exactly like those of a whole trace. The measurement tree should show a red note above the groups for each such trace, with a tooltip that explains it. The notes must stay visibly apart from the measurements. They must not be editable, draggable as groups, usable as drop targets or part of the report rows, so that a partial trace is never mistaken for a complete one.

Today every top-level item in MeasurementTreeWidget is one of the group rows. Several places rely on that. updateGroups walks the top-level items and sets a group's column-1 text, clearing it when the group has no children. showContextMenu offers actions for any item under the cursor. dropEvent treats any top-level target as a group that a dragged top-level item may move beside. If I insert a note row at the top level without guarding those paths, the note would get its second column cleared or summarized, would show a group menu, and could have groups dropped around it.

I keep the note items in a member list, `notes`, and give the widget a public setTraceNotes(texts, tips). It deletes the old notes and inserts new ones at indices 0..n-1, so they always sit above the groups. Each note gets only Qt::ItemIsEnabled, which makes it neither selectable nor draggable. It gets red foreground text and a spanned first column, because a note is a sentence, not a name/value pair. Then it calls scheduleFit, since the widths change. Separate items are simpler than folding the note into a group's text, and they keep the group rows unchanged.

The guards are `notes.contains(...)` checks. updateGroups skips notes. showContextMenu returns early on a note. dropEvent refuses a note as the target, so nothing can be placed above or among them. I still need to check that reportRows and groupRows ignore notes, since the header comment promises they take no part in the report. Callers building the note text from a trace's cut state live elsewhere. A test should check that the notes come first and carry their tooltips, that a second call replaces the old notes rather than adding to them, that reportRows is unchanged, and that a drop onto a note is refused.